Drawing notifications are delivered by a one-off path: a hand-written helper that passes the painter around untyped and casts it back. Every other notification uses the shared dispatch. OnDraw should go through that same typed dispatch, so the draw path stays consistent and type-checked.

Today CSysWindow::NotifyOnDraw calls FireEvent with typeid(IDrawingNotify) and a local CallOnDraw function. That function takes the painter as void*, resolves the receiver with detail::AsReceiver, and static_casts the pointer back to IPainter*. Its comment explains the workaround: the painter is only passed on, so its class need not be known, and it cannot be tested for being an event record. So OnDraw carries a type erasure that nothing else needs. I want to call Fire<&IDrawingNotify::OnDraw>(painter, false) so the member pointer fixes both the interface and the argument type. I keep the EntryScope and the same false flag. I still need to check that Fire accepts an argument that is not an event record, an IPainter* rather than a CEvent. That is probably the reason the helper existed.

To test this properly, the scripted window has to paint the way a native paint does: set the update rect, call BeginPaint, fire OnDraw, then call EndPaint only if the window survived. If no painter is given, it falls back to its own recording painter. Tests should pin that order, check that listeners get the very painter that was passed, and confirm that no EndPaint is logged when a listener destroys the window during OnDraw.